A few helpers in the template code are still written as one-line functions with the body on the same line as the signature. This includes the bad_field error helper and the as_value overloads. The rest of the codebase puts each function body on its own lines. These should be brought into line with the project's usual layout so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

Right now bad_field throws a std::logic_error whose message is prefixed with "template: ". The as_value overloads take a std::basic_string, a basic_string_view, a const Char pointer, a bool or a std::uint32_t. Each returns its argument, either as a string view or unchanged. Every one of these is written on a single line. That packing is probably what the formatter objects to, because other code in the project puts the braces and body on their own lines. The fix is only to break each body out onto separate lines. I won't rename anything or merge the overloads into a single template, even though they look like they could be folded together. Doing that would affect overload resolution for the const Char pointer and bool cases, and this is meant to be a formatting-only change.

The same formatting pass touches a test that calls log.write with a status and a path. There the line wrapping shifts so that the std::uint32_t argument sits on the first line. Nothing new needs testing. The existing tests, including the one that writes the three log line formats, should still pass unchanged, which confirms the generated text is unaffected.